When a page is saved, its base tag link can be altered by the same clean-up that ordinary links go through. It then no longer names the folder the page's other links were rewritten against, and the saved page cannot find them. The base link should keep exactly the value used for counting those folders.

Today Resolve gives a base candidate BaseHref_, or RewriteBase_ when that is empty. It then sends the value down the same path as any link text. That path turns "&amp;" into "&" and does whatever resolution follows. The value is probably absolute and collapsed already, and the rewriter counted folders against it. Any later change, such as an entity in a folder name or a step that reshapes the path, puts the base out of step with the rewritten links. I will return right after choosing the value and still require HasValidHost, so a base with no usable host is rejected as before. I prefer this to adding more !Candidate.IsBase guards, like the one on the query-prefix line, because those would spread over every step and later steps would miss them.

The scanner also changes: the first base tag with an href now decides, even an empty one. That leaves BaseHref_ empty, so RewriteBase_ is used. Tests should check three things. A base href holding "&amp;" or doubled slashes comes back unchanged from what was counted. An empty first base falls back to the rewrite folder. A base without a valid host still fails.